The test fixture's doc() and view() helpers are declared const, but each one has to cast away the constness of the app member before it can reach the document manager. I want these helpers to stop claiming to be const so that the fixture reads honestly and needs no casting.

Right now doc() and view() are const member functions of DesignerWindowTest. Inside each one I do const_cast<CFormwerkApp &>(app).Documents() and then ask for ActiveDocument() or ActiveView(). Documents() is probably non-const on the app, and that is why the cast is there. The helpers hand back mutable pointers to the document and the view, and the tests use them to change the form, as in doc()->Form().Site1Objects = ... followed by UpdateAllViews(). So the const qualifier claims something that isn't true. One alternative is a const overload of Documents() on the app, but that would mean changing production code just to please a test helper.

The simpler fix is to drop const from both declarations in the header and from both definitions, then call app.Documents() directly. The fixture methods and the TEST_F bodies are never called on a const fixture, so no caller needs to change. Nothing here changes behaviour, so no new test is needed. The existing render tests that call doc() and view() only need to keep compiling and passing.